The data-driven JDK test rows in this Qt test currently use an initializer list of scenario names whose wrapping doesn't match the project's formatter style. This causes noise whenever the formatter runs. Reformat it to the expected style, with no change in behaviour or row names.

Inside the data function, a nested loop goes over InstalledJdks() and over a braced list of scenario names. It builds one row per combination, named "JDK %1, %2" from jdk.Major and the name, and feeds the jdk and the name as a QString. The list is currently broken onto its own lines after "for (const char* name :", with a hanging indent. That is probably not what the clang-format configuration produces, so running the formatter would rewrite it anyway. I'd rather apply the formatter's layout now, keeping the list on the for line and aligning continuation lines under the opening brace, than keep fighting it.

This is whitespace only. The same twelve names keep the same order, the row naming and column types stay as they are, and the set of generated rows is identical. Nothing else needs to change for this. No new test is needed: the existing data-driven cases should produce the same row names as before, which is the only thing worth confirming.